The resource-file tests write into a fixed "resource_files" folder under the current working directory and never delete it. When several copies of the test program run at once, they share that folder and interfere with each other, and leftovers pile up between runs. Each run of the suite should get its own private folder, and that folder should be removed when the suite finishes.

Right now SetUpTestSuite takes the absolute path of "resource_files" relative to the working directory, creates it, adds it as a search path, and sets the writable path to its "user" subfolder. Every process running the suite resolves to the same place, so parallel runs (sharded or repeated test jobs) see each other's files. A write from one process, such as the key settings file or user defaults under "user/", can land in the middle of another process's checks. Nothing deletes the folder afterward either.

The project already has a scratch-folder helper in the test support code, and I'll use it so each run gets a unique path under the prefix "qp-resource-files". I'll hold it in a static unique_ptr next to dir, set dir from its path(), and add TearDownTestSuite that resets it, which should remove the folder. I still need to check that its destructor really removes the folder recursively. I also need to check whether anything else refers to the "resource_files" name. The suite's tests should then pass both on their own and when several instances run at once.